Writing a photograph file goes through one fixed temporary, the file's name with ".tmp" appended, which is created or truncated on each write. Two writes of the same file at once therefore share that temporary and can truncate or rename each other's half-written bytes. Whatever already sits at that name, a link included, is opened and written through. The replacement should stay all-or-nothing, and each write should get a temporary of its own, created fresh beside the file. Temporaries left behind by killed runs should still be cleared at the start of an upload run, without touching one that a live write is using.

Today WriteWholeFileLocal derives the temporary from TemporaryFileFor, which appends ".tmp" to the path. It opens it with O_CREAT | O_TRUNC, copies the old file's mode, writes and fsyncs, closes, renames it over the target and syncs the folder. Because the name is fixed, a leftover from a killed run is simply taken over next time, and the deleted test covers that, even for a read-only leftover. The same property breaks concurrent writes. Both writers open one path, the second truncates the first's data, and whichever renames first may publish a mix. Without O_EXCL or O_NOFOLLOW, a link at that name is followed too.

I want a distinct name per write, "<name>.<six letters or digits>.tmp". I build it from QRandomGenerator, open it with O_EXCL | O_NOFOLLOW and retry on EEXIST. The retries stop after kNameAttempts, and I then report EEXIST. A per-process counter or a pid in the name would also avoid collisions, but random letters keep the names short and need no state. O_EXCL already settles any clash with what is on disk.

Unique names remove the automatic takeover, so leftovers would pile up. I need RemoveLeftoverTemporaries, and it must not delete a temporary a live write is filling. A timestamp or age rule would guess, so I use flock instead. The writer takes LOCK_EX | LOCK_NB right after creating the file. It holds the lock through the rename and closes only afterwards. The cleanup opens a candidate, takes the same lock without blocking, and unlinks only while lstat still shows the same device and inode. A killed writer's lock dies with its process.

There is one race. The cleanup can lock and remove a freshly created temporary before the writer locks it. So the writer also checks StillNamed after locking, and if the name no longer leads to its file, it closes it and picks another name. On a failure the temporary is unlinked before close, so the name never sits unlocked. On file systems without flock, LockAsLive counts any error other than EWOULDBLOCK as success. The cleanup's flock then fails too, so such temporaries are never removed; that is acceptable. The cleanup checks S_ISREG with lstat before opening anything. It opens read-only and falls back to write-only on EACCES, because a killed run may have left the file read-only. It filters names with a QDir pattern, then with IsTemporaryName, which wants at least one character before the suffix and exactly six ASCII alphanumerics. Errors are silent, since what stays waits for the next run. A close failure after the rename still raises, with the new file already in place, and the header should say so.

Around this, TemporaryFileFor goes away and so does its takeover test. The header comment has to describe the new naming and locking. The photo module needs PhotoFolder and kPhotoFileEnd so the form can call RemoveLeftoverTemporaries in FormActivate before the article loop. The disk-fault test must match leftovers with a regex instead of ".jpg.tmp".

Tests should pin down several things. A write leaves only the target. A killed writer's locked temporary survives cleanup while the writer lives, and a leftover, even a read-only one, is removed once the writer is gone; that needs a forked child. Names that merely look similar are left alone. The fake-calls log needs an After hook to run the cleanup right after the writer's open. That hook shows the write retrying under a new name and still producing the right bytes.